When the user presses Abort while an "already exists" prompt is open during a folder transfer, the transfer does not stop. The prompt's answer is acted on and the walk goes on to the next files, or the abort is lost. The wanted behaviour is that an Abort pressed during a prompt, or between two files, ends the download or upload of the folder there and reports it as aborted, with the user notified once. The next transfer the window starts must not inherit that abort. It matters because the user expects Abort to stop everything that is under way.

Today NetBrowser reacts to an abort only through the client. If the client is cancelled mid-transfer, the transfer ends and the result becomes Aborted through TransferEnded/AbortedByUser. While the replace prompt is open, no transfer is in flight, so there is nothing for the client to cancel. The answer then comes back, say Write, and DownloadOne or UploadOne starts the next transfer as if nothing happened. WalkDownload's loop over entries also never checks for an abort between files. So a press made in that window either does nothing or at most cuts short one later file, and the walk carries on.

I want the window to remember the request itself. I'll add an Abort() method that sets an atomic m_abortRequested and still calls m_client.Abort(). The flag is atomic because the press can come from another thread. DownloadOne checks the flag next to the existing Target::Aborted test. UploadOne checks it right after the prompt's decision. WalkDownload checks it at the top of each entry. The upload walk probably needs the same check and should get a look.

The hard part is clearing the flag. If I cleared it at the start of every DownloadOne, the walk's next file would wipe out the abort. If I never cleared it, the next unrelated transfer would fail at once. So I'll clear it only when one of the window's own calls starts: DownloadFile, UploadFile, DownloadFolder and presumably UploadFolder. A small RAII OperationScope will count m_operationDepth and reset the flag only when that depth goes from zero to one. Nested calls made by the walk then leave it alone.

The test needs a hook in the fake host so it can press Abort from inside the second prompt. I'll add an onAskFileExists callback that receives the prompt's number. The test downloads a three-file folder with Replace answers and aborts during prompt 2. It checks kTransferAborted, exactly one RETR, that only 1.txt is replaced, and one abort notice. It then repeats the same case for an upload, checking one STOR. Finally it runs a plain DownloadFile with no callback and checks that it succeeds, which proves the abort does not carry over.